On mounts without hard links, such as FAT, exFAT or a FUSE mount, creating a new file claims the name with an empty placeholder and then renames the written file over it. Two recovery paths can destroy another writer's data. When a stale empty placeholder is taken back and something was written into it meanwhile, that file must never be deleted. When the final rename fails, the name may be released only if it still holds our own empty placeholder. The caller should see the real error, EEXIST or the rename's own error, and no stray files should remain.

On a mount without links, `bufferToNewFile` claims a name by creating an empty file under it, writes the data to a side file, and renames that side file over the placeholder. Two recovery paths act on whatever sits under the name or in a moved-aside file without checking that it is still ours. The first takes back an abandoned reservation, an empty file old enough to count as dead (the test ages it by 86400 seconds). The second releases the name after the final rename fails. I still need to read both paths closely. My guess is that each deletes on the assumption that "empty when we looked" or "the name we reserved" still holds.

To take back a reservation, the code moves the empty file aside and then tries to put it back or claim the name. Between those steps another writer may append to the file, or create the name anew. If the code then discards the moved-aside file, it deletes real data. The rule I want is simple. Once a moved-aside file has any bytes, it is somebody's file and is never unlinked. If the name was taken again before it can return, it stays under its side name and the call fails with EEXIST. The first test covers this. Bytes are appended just before the move, and the name is recreated with other content just before the link back. Afterwards the directory must hold exactly the two foreign files, with the new one under the name.

For a failed rename, emptiness alone is not enough. A bytes check would catch appended data and a replaced file with content. It would wrongly remove another writer's fresh empty reservation, though. So I compare identity: the device and inode of the placeholder we created against what the name holds now, plus a zero size. Only on a full match do I unlink. The second test's third row holds our placeholder open while the other one is created, so the inode numbers really differ, as they would on a FUSE mount. A local file system would otherwise reuse the number and hide the bug.

One edge case stays open. There is still a small window between the check and the unlink. I cannot remove it without links, but it is far smaller than deleting blindly. I also need to keep the original errno, EIO from the rename, through the cleanup calls, and still remove our own side file so that only the name remains.

The tests should pin down the return value, the errno, the content under the name, and the exact set of files left in the directory, each with a scoped trace per row. I should also check that the hook actually fired. The `LinklessFileSystem` fixture needs `beforeRename`, `beforeLink` and `failRenames` to support all of this. I need to confirm that these hooks exist or add them.